The native side of the real-port benchmark does not behave like the real test program. The real program polls the status port every 10 ms and also reads it between K2000 passes. The benchmark's library side only ever writes, so the helper never sees a live reader, and whatever it does for status reads goes unmeasured.

I want the native run to mirror the Windows writer. It should poll during the quiet spells and read once before each pass. It should also report how often the helper process sleeps and how many ioctls the emulated device has answered, so the cost of status reads can be seen.

Today LibraryWrite is the only library-side action in this file. The quiet spells and the RunK2000 passes therefore generate writes only, and nothing stamps a read in PortState. The bridge now plans status reads from the library's read stamps (reads and lastReadTicks, via BridgeWatchReader and BridgeNextStatusRead). A benchmark with no stamps makes the helper believe no reader exists, which is probably not the case the bench cares about. The Windows writer already calls INPOUT32's ordinal 1 on the status port every POLL_PERIOD_MS and once per pass, and the native harness should match it.

I'll add a LibraryRead that does what the library does on a read: PortStateNoteRead with PortNativeTicks(). That is the same as StampRead in the fake-device test header. I'll also add a PollFor(s, ms) that calls it and then nanosleeps POLL_PERIOD_MS in a loop until ms milliseconds of native ticks have passed. Using a deadline on ticks rather than counting iterations keeps the spell length right even if nanosleep overshoots. RunK2000 gets a LibraryRead at the top of every pass, before the writes are timed from passStart. The call sites that currently sleep through quiet spells still need a look, so they can switch to PollFor.

For the measurements I'll add ProcessSleeps, which reads voluntary_ctxt_switches from /proc/<pid>/status and serves as a proxy for how often the helper blocks. I'll also add DeviceIoctls, which reads an "ioctls N" line from the device path plus EMUPORT_CTL_SUFFIX, so I need emuport.h and <string>. Both return -1.0 when the file is missing or the line is absent, the same convention ProcessCpuUs uses, so callers can tell "unknown" apart from zero. A device without the control file, such as real hardware, simply yields -1.

POLL_PERIOD_MS has to exist on the native side, probably in realport.h next to TICKS_PER_US. Whoever prints results should show the new counters. The behaviour itself is pinned by the BridgeStatusPlan unit tests and the fuzz bounds check. The benchmark should show that the ioctl count grows roughly with polls and not with writes.